A held index can go on answering from a disc that has been rewritten in place. If the index file has a second name in a folder outside the library and is written through that name, the library folder reports nothing. Searches then trust the stale segment and return hits for names that are no longer there. Today, a second name seen at the last look makes every later search re-stat the disc. A name made after that look slips by. Such writes should always be noticed, and held discs should not keep their per-search planning buffers between searches.

Right now a segment records whether its index or companion has a second name. OpenFresh copies `id.oneName` from `ReadIdentity`, which sets it from `st_nlink <= 1` on both files. `StillDescribes` then overwrites `oneName_` with the index's `st_nlink <= 1`, and `CompanionUnchanged` ANDs in the companion's link count. The idea is that a disc with one name can only be changed in a way its folder hears about. A disc with two names is treated as suspect, and the index looks at it on every search.

That only tells me the link count as of the last stat. If someone makes a hard link in an unrelated folder after that look and writes through it, the library folder's watch never fires. `oneName_` is still true from the earlier look, so the segment is trusted. Even when the flag does catch a link, the cost is a pair of stats on every search for as long as the link exists. The count is the wrong signal. What I need is a report from the file itself, and a watch on the inode hears writes through any of its names.

So I am dropping the link-count bookkeeping altogether. That means `oneName_`, the `OneName()` accessor, the `oneName` field in `Identity`, and the `st_nlink` checks in `ReadIdentity`, `StillDescribes` and `CompanionUnchanged`. `StillDescribes` collapses to one expression: stat succeeds, `DescribesIndex` holds, and `CompanionUnchanged` holds. The index side has to hold watches on the index file and its companion next to the folder watch, and it has to stop calling `OneName()`. I still need to check every caller of it. A companion that is missing at the look cannot be watched as a file, so its appearance has to count as folder news. A file that is replaced by rename leaves its watch following the old inode. That watch goes gone, and the folder reports the rename anyway.

While I am in this file, I also want held discs to stop pinning memory. `ForgetPlanned` currently calls `clear()` on `planned_` and `plannedRuns_`, which keeps their capacity. It also leaves the remembered keyword string in place. I will swap all of these out with empty ones, as it already does for the byte buffers and candidate blocks. It also needs to become public, because whatever drives the batched planning, probably the index, should release the buffers after the search.

There is some smaller tidying. The candidate-flag mask is written out twice: once inline in `MakeQuery` and once as `CandidateFlags` further down beside `RunAt`. I will move the helper up above `MakeQuery` so both use one definition. `RunAt` goes into an anonymous namespace, since nothing outside the file needs it.

The test should make the link in a folder outside the library and search twice, checking that the disc is still answered. Then it should pwrite a changed name through the link and push the mtime forward. The next search for the old name must find nothing and report the disc unanswered. After a refresh, the new name must be found. The folder-changes tests should cover the file watch directly. A link plus a write through it must be heard on the file's watch and not on its own folder's watch. Watching a missing file must report it as missing. A rename over the file must leave the watch gone.